The report filter dialog opens at a default size, up to two thirds of the screen, that ignores its contents. Boxes get cut off and you have to scroll even when there is room. On first display it should open at the size of its contents, capped at the display, and scroll only what still does not fit.

Today TFrmRelatorioFiltro puts each filter box into the shorter of two columns inside a TAreaRolagem scroll area above the buttons. Nothing resizes the dialog after the boxes are added. A scroll area does not tell the dialog that its contents grew, so the dialog's layout never sees it. A top-level window shown for the first time is also capped at two thirds of the display. The result is a dialog sized without regard to its boxes. I want the dialog to take its contents' size, limited by the display, before it first appears. That gives room only while the contents fit; beyond that the scroll area takes over.

I'll override showEvent and do this once, guarded by a new FDimensionado member, so that later shows keep whatever size the user chose. Before calling resize(sizeHint()), the scroll area's geometry has to be invalidated with updateGeometry() and the layout activated. Otherwise the hint is stale. I'll find the area with findChild and not keep a member pointer, and I'll allow for the layout being null. Both need declaring in the header. Whether the area's sizeHint really follows its widget, and whether it is capped at the display, still needs a look. A test should check that a dialog with a few boxes opens showing all of them with no scrollbar, that a very long filter set stays within the screen and scrolls, and that reshowing after the user resizes keeps the user's size.